Opening a list screen such as inventory, purchases or sales is slow. Most of the time goes into sizing the table's columns to fit every row that was read, even rows far below the visible area. Columns should fit their titles and the rows actually on screen, so lists open quickly. When a search brings a long text into view, its column should widen to fit it.

Today every list screen calls resizeColumnsToContents on its table after loading or searching. Qt then measures each cell of every row the model holds, and with a page of 256 rows, shaping all those texts takes up most of the time a list needs to open. One long value deep in the page also makes its column wide for everyone. I want one shared helper in ListScreen that sizes each visible column to the larger of its header's sectionSizeHint and the sizeHintForIndex of only the rows that fit on screen, plus one pixel when the grid is shown.

I can't just limit resizeColumnsToContents, so the helper loops itself. The row range starts at rowAt(0), clamped to 0 when the view is empty. Its height is the viewport height when the view is visible. Before the view is shown, it falls back to the screen's available height so the first paint is covered. Hidden columns are skipped. applyColumnChoice uses it, and the inventory, purchase and sales screens should replace their resizeColumnsToContents calls too. A test should load many stock rows with a long location far down the page. It then checks that the column fits its title and the short on-screen text but stays narrower than the far text, and that searching for that row widens the column.